When the logged-in user's session ends while the risk rule dialog is open, for example through a kick-out or another user logging in, the dialog stays up. The next user can then finish, and possibly save, a rule that belongs to the previous login. The dialog should close without saving when its login ends.

Today RiskParamsCustomDlg is made on the stack by its opener, shown modally, and then asked for GetRiskObject. It keeps m_db, m_riskObject and an m_saved flag that starts false. Nothing ties its lifetime to the session. The rule it edits is the current login's, so once that login is gone, the open dialog belongs to no one. I'm reusing the EndsWithLogin helper that the lock screen is also getting, as a member constructed with *this. It is declared after m_saved, so it is built last and destroyed first. That way it never outlives the flag or the risk object.

This is better than having each login-ending path hunt for open dialogs. The dialog declares the rule itself, as LockScreen does. An edge case is a login ending while the dialog is mid-save. I still need to check how EndsWithLogin ends the modal and what code it passes. The opener should see an unsaved result and must not call GetRiskObject as if the user confirmed. A test should open the dialog, end the login, and check that the modal returns with m_saved still false and no rule stored.